Screen readers give the main dialog's per-source controls the same names on every source strip. A user can't tell which source's level, fader, mute or phase control has focus, and the undo and redo arrow buttons have no usable name. Each of these controls needs a distinct spoken name so the dialog can be used without sight.

In CMainDlg::ApplyMainToolTips the code builds a tip list and calls ApplyToolTips, and that is all it does. The tooltip text for a strip's level, fader, mute and phase is generic. Nothing tells assistive technology which source a control belongs to, and the undo and redo buttons are only arrow images. The tips can't carry that, so the controls need accessible names as well. The names should come from the same translation keys, with the source caption added where it matters. I'll include controls/accessibility.h and use AccessibleNameFor with ApplyAccessibleNames. I'll pass "history.undo" and "history.redo" for m_undoButton and m_redoButton. Then for each of the kSourceCount strips I'll add the four widgets with the source.* keys, -1 for the unused number fields, and kSourceCaptions[source] as the caption.

Other files change alongside this. The gang dialog names its cells by both column and row. The combo and button base classes install the accessible interfaces, and the buttons report on/off changes only when the state actually flips. A test should check that two strips' faders get different names that both contain their caption, and that undo and redo end up named.